When the service fails to start, its one-line ERROR in the journal is not enough to follow up on: it says why the platform failed but stops there, with nothing more to go on. For the lost-queue-setting case it also probably names the wrong line of platform.ini, one past where the setting sits. The line should point to the right place and carry the extra context operators need.

Two host tests pin the early-failure journal line. They match "Application failed to start." followed by the error text, and the text runs straight to the newline. For ServiceWhosePlatformFailsToStartExitsWithOne that is "Error: probe broke". For ServiceFailingInItsFirstStepTellsTheJournalWhy it is the lost-setting message with file, line=5, section, key and readAsQueue=rep. Once the failure line gains trailing fields, both regexes must accept " | " and more text before the newline. I keep that tail loose as [^\n]* rather than spelling out fields that may still change. The point of these tests is the cause, not the exact suffix.

The line number is a separate fix. The workers key under the dotted section is probably on line 4 of the fixture's platform.ini, and reporting 5 looks like an off-by-one in how the reader counts lines. The configuration reader still needs a look to confirm that. The test should pin line=4 exactly, since that number is what points a reader to the broken setting. It should also keep section, key and readAsQueue exact and still require the whole message on one line.